The folded cipher step still does three separate table lookups at the far end of every key: through slot 5 forward, through the reflector, and back through slot 5. That path is the hot loop for both single-key rotation and bulk feeding. All three steps depend only on the slot-5 position and the mode, so they can be precomputed at set-up. I want the per-key work reduced to a single lookup there, with identical output in cipher and decipher modes for every position.

Today `folded::step` takes a precomputed `base` row offset and does its own arithmetic with `kRow` and `kSlot` to find the row for each of the five discs. It then runs the index forward through all five, through `f.reflector`, and backward through all five. The slot-5 forward, the reflector and the slot-5 backward form a fixed composition for each mode and slot-5 position. They are 31 positions by 2 modes of 31-entry permutations, so they fold into one table at set-up.

In `fold` I will keep the reflector as a local array. Its contact-15 rule, r == 0 mapping to c, stays as it is. For each mode and position p I fill a turn row with backward[row + reflector[forward[row + in]]], using `FoldedStages::row(mode, 5, p)`. The forward and backward tables hold only 1..31, so the reflector index stays inside 1..31 and entry 0 is never read. `FoldedStages` gets a `turn` array sized 2*31*kRow and a `turnRow(mode, position)` helper, and the member `reflector` goes away. Rather than keep passing a base offset, `step` will take the `Mode` and call `FoldedStages::row` for slots 1..4 and `turnRow` for slot 5. That keeps the layout knowledge in one place, and callers no longer need to know how rows are packed. `Rotation` and `feedFolded` both switch to passing `m.mode`.

Tests should check that the folded path matches the unfolded path over many keys in both modes. They should include keys where slot 5 steps through all 31 positions, and contact 15 at the reflector.